AdsrEnvelope::setParameters is called every audio block by every voice. Each call recomputes the envelope coefficients, which means evaluating exponentials even when the times haven't changed. That is wasted work on the audio thread. Coefficients should be recomputed only when the attack, decay or release time actually changes.

Right now setParameters clamps each time through atLeastMinimumTime, clamps sustain into [0, 1], and then always calls updateCoefficients. The comment I'm adding says updateCoefficients evaluates exponentials. Since every voice calls this every block, the audio thread recomputes identical coefficients over and over. I can skip that by computing the clamped attack, decay and release into locals first and returning early when all three equal the stored values. The exact float comparison is fine here because both sides go through the same atLeastMinimumTime transform.

Sustain is still assigned before the early return. It probably doesn't feed the coefficients, but that needs a look in updateCoefficients. If it does, a sustain-only change would wrongly be skipped. The first call after construction or prepare depends on the stored defaults. If the incoming times happen to equal them, the coefficients must already be valid, or prepare must call updateCoefficients itself. Tests should cover three cases: an unchanged repeat call leaves the coefficients as they are, a changed release updates them, and a sustain change still takes effect.